The render benchmark should measure the same song that xmrender now writes. Today it loads the module with the player's play-once mode. That mode stops the song as soon as its last row is reached and mixes nothing of that row. xmrender no longer works that way: it plays the last row and stops only when the order list would wrap. So the benchmark times a slightly shorter render than the real tool produces. Its output is also barely observable. Each run should report a value derived from the rendered blocks, so runs and builds can be compared for identical output, not only for speed.

Right now render_bench calls LoadSong with PLAY_ONCE and also installs a played-rows watch, stopping when song_ended is set or the frame limit is hit. With PLAY_ONCE, reaching the end of the order list gives TICK_SONG_END, which mixes nothing of that row, so the final row is lost. xmrender is moving to load with 0 and let the played-rows watch end the render. For that, AdvanceTick reports a new TICK_ROW_WRAP when the restart position follows, and RowEndsSong treats it like a jump. The benchmark should follow: pass 0 to LoadSong and rely on the watch it already installs. I'm not adding a separate benchmark-only stop condition, because the point is to time exactly what xmrender renders.

After the wrap, the watch should stop the song at the next row if that row was already played. That row is probably the restart row, which was played earlier in the pass. A song with no wrap still ends at the seconds limit, as it does now. The header comment should describe the new end point: after the last row, or at a jump back to a played row.

The volatile sink only ever holds the first sample of the final block. I'm replacing it with a running check, check * 31 plus the first sample of each block taken as uint16_t, and printing it in hex on each run line. That still keeps the rendering observable. It also gives a cheap fingerprint: every run of one file should print the same value, and a build that changes the mix shows up at once. It only samples one value per block, so it is a sanity check, not a full comparison. The tick-clock and played-rows tests elsewhere pin down the wrap event and that the last row is kept. For the benchmark, the thing to confirm is that the check stays stable across runs.